The block-by-block PNG writer keeps every compressed strip in memory until the very end and only then opens the output file and writes it. For large pictures, such as the difference picture a file comparison produces on several threads, this holds the whole compressed image at once. It also reports a file that cannot be created, or a failed write, only after all the work is done. The writer should instead stream each strip to disk as soon as the strips before it are written, so memory stays bounded and errors show up early.

Today `PngBlockWriter` has two phases. Worker threads call `Block`, which deflates a band of rows into a `Strip` and appends it to `strips_` under `lock_`. `Save(fileName)` then sorts the strips by `y0` and checks that they cover every row exactly once. It folds their Adler sums with `adler32_combine`, opens the file, and writes the signature, IHDR, one or more IDAT chunks per strip and IEND. The whole compressed picture therefore sits in memory before a single byte reaches the disk. A failure to create the file is found only after every block has been compressed, and that is the wrong moment for a long comparison to learn it has nowhere to write.

PNG needs the IDAT data in row order, and the compressed size of a strip is unknown until it has been deflated. So I can't reserve space and write strips where they land. What I can do is write any strip whose `y0` equals the next row still owed, and hold back only the strips that finish ahead of their turn. The file name moves into the constructor. It opens the file and writes the signature and IHDR at once, so an unwritable path fails before any work starts. `Save` becomes `Finish`, which writes IEND, flushes and closes. The chunk lambda becomes the member `Chunk`, since the constructor, the strip writer and `Finish` all need it. Its error flag becomes the sticky member `ok_`.

After `Block` queues a strip in `waiting_`, a new `WriteReady` routine, still called under `lock_`, repeatedly looks for the strip starting at `next_`. It writes that strip and advances `next_` to its `y1`. The Adler sum now has to be built incrementally in `adler_`. It is seeded from the strip starting at row 0 and combined with each later strip's sum and `rawBytes`. The zlib header goes only in front of the first piece of the strip with `y0 == 0`, and the trailer only after the last piece of the strip ending at `height_`. The split into IDAT pieces of at most `1 << 30` bytes stays as it is. If a write has failed, `Block` throws `EWriteError` right away, so the other threads stop early rather than compressing the rest of the picture.

The coverage check moves to `Finish`. It requires `next_ == height_` and an empty `waiting_`, and throws `EInvalidGraphic` otherwise. A gap or an overlap leaves strips stranded in `waiting_`, or leaves `next_` short, so it is still caught, only later. The old explicit rejection of a strip with `y1 <= y0` is gone, so I should make sure callers never produce empty bands. The destructor closes the file if `Finish` never ran, which probably leaves a truncated PNG behind after an error. Callers should remove it or report it. `Finish` clears `file_` before its own `fclose`, so the destructor never closes the file twice.

Every caller that builds the writer and then calls `Save(fileName)` must pass the name to the constructor and call `Finish()` instead. The header declaration needs the new members, `file_`, `ok_`, `next_`, `adler_` and `waiting_`, and needs to drop `strips_`. The new comparison code that writes the difference picture on the comparison's threads should map `EFCreateError` and `EWriteError` to its cannot-create and write-error failures.

Tests should check that blocks arriving in reverse or shuffled order give a byte-identical, decodable PNG, the same as in-order delivery. A single-block picture should carry both the zlib header and the trailer. A missing or overlapping block should make `Finish` throw. An uncreatable path should fail in the constructor, before any `Block` call.